The AVI file helper for tests with real filters only writes a single uncompressed video stream. That means no graph test can check how the spy behaves with a real splitter that exposes more than one output pin, such as video plus interleaved audio. We need a way to optionally add a PCM audio stream to the generated file, with content that can be checked chunk by chunk.

At the moment WriteTestAviFile builds a CAviVideoDesc from the width, height and bit count. It then calls WriteAviFile with a callback that fills each frame from AviFrameBytes, so the file has one 'DIB ' stream and an idx1 index. The graph tests are moving to one sink per splitter output pin, with a spy in front of each when one is asked for. To exercise that, the file needs a second stream. WriteAviFile probably already takes an optional audio description and a block filler, or will be given them. My job here is to pass them through. I'll add an optional const CPcmDesc* parameter defaulting to nullptr. That keeps every existing caller and the video-only layout as they are, and avoids a second writer function that would duplicate the video setup.

The audio payload should be a ramp: each byte is nFirstBlock * 3 + i * 5, cast to BYTE. Silence or a constant would make every chunk identical, and then a checksum could not tell a dropped or reordered chunk from a correct one. Because the value depends on the first block index, each chunk differs. The cast wraps, which is fine. I still need to check that WriteAviFile accepts a null descriptor alongside a non-null filler. Tests should confirm that the splitter exposes two pins when audio is requested, that each sink gets its own major type, and that the audio checksums come through the spy unchanged.